Windows on the wall canvas can only be dragged by their body. The handles that the current window shows do nothing, so a window cannot be resized on the canvas. A window that is not a whole number of cubes, or is larger than the wall, lands badly when it is dropped. When an open fails, the user sees only a "No Channel" box and never learns why the signal cannot reach that spot. A newly bound wall also never receives the configured signal origin. I want handle resizing that snaps to cube borders, correct drops for odd-sized windows, a readable failure reason, and the origin sent whenever a wall is bound.

Today a wall window forwards its clicks by building a fresh QMouseEvent in canvas coordinates and posting it to the canvas. On release after a drag it calls MoveWindowTo with the dropped geometry. While dragging it simply moves the window by the offset, and the tracker handles are painted but never acted on. I want a handle drag to resize, so the press has to remember which handle it hit, the move has to reshape the window through the tracker, and the release has to choose between a move and a resize. The canvas needs a ResizeWindowTo(window, dragged, handle) beside MoveWindowTo. The edges that the handle moves snap to the nearest cube borders inside the wall, and each stays at least one cube away from the edges that do not move, so a resize can never collapse a window or flip it.

Posting synthetic events is roundabout, and it loses track of which window asked. I'd rather expose LeftButtonDown, LeftButtonDoubleClick and RightButtonUp as public canvas actions. The canvas's own mouse handlers call them, and a wall window calls them directly through a member pointer after mapping its point. Both paths need the same conversion from event to point. The canvas code works with the point as the window system packs it, in signed 16-bit coordinates, so a free ClientPoint(const QMouseEvent&) keeps that in one place and avoids two slightly different conversions.

MoveWindowTo assumes a window is a whole number of cubes. Only other cube models than the "QK7140" panels allow anything else, but when they do, snapping the corner to the nearest cube corner can push the window past the wall's edge. The rule becomes the nearest cube corner at which the window still fits. For a window larger than the wall along an axis, it becomes the wall's left or top edge. A drop that lands where the window already is still moves nothing. Because a resize ends in a wall move request just as a move does, MoveWindow should take the window itself rather than a bare id, plus a word for the status bar: "moved to" by default, and something else for a resize.

Outcome currently turns any failed result into "No Channel" with no further detail. I'll pass it the signal and the rectangle in wall units. For an open it can then ask the wall operations to explain why no road reaches that rectangle. If that gives nothing, it falls back to saying the wall gave no result, or to the module and code the wall answered. The reason goes to the status bar and the debug output, and the "No Channel" box still appears. Moves and replaces pass a null signal because there is nothing to explain for them.

Binding a wall has to push the "SignalOrigin" from Config.INI to every cube. A private SendSignalOrigin, called from both LoadWall and SelectWall whenever a wall actually becomes bound, keeps the two entry points consistent. When SelectWall is given an id the walls do not hold, nothing is sent.

Tests should cover several cases. Drags of windows whose size is not a whole number of cubes should land on a cube corner at which they fit, or on the wall's edge for one larger than the wall. A handle resize should stop a cube short of the opposite edge and snap to borders. A click through a wall window should still select and double-click as before. A failed open should write its reason to the captured debug output. A wall that gets bound should receive the signal origin.